Two tests in the value-box-in-front suite, OkStaysOnTopWhenARedrawLaysASlopeBar and DiameterPickersOkTakesTheClick, each open with the same five lines of setup. Each one chooses the first pipe with a lateral to pick, records the first two pipes of the list, and zooms the profile out twice. The copies can drift apart as the tests change, and they hide what each test is actually about. The setup should be written once in the fixture and read as a single step, and both tests should keep exactly their current behaviour.

Right now both tests call ChooseFirstPipeWithALateralToPick, then take Rec(f().List2.List(0)) and Rec(f().List2.List(1)) as first and second. Then they call f().Command13_Click() twice, which is the "Z-" zoom-out. The order matters. The records are taken from List2 before the zoom, and the zoom comes after them. Any shared version has to keep that sequence, because the later geometry is worked out from the zoomed-out state. That includes the reach computed from OkOffset and the width of VSlope(0).

I'll add a protected fixture helper next to ChooseFirstPipeWithALateralToPick that does the three steps and returns the two records as a pair. Each test can then unpack it with a structured binding, `const auto [first, second]`. That keeps the local names the test bodies already use, so nothing else in them changes. I could have made first and second fixture members set in a setup method. But only these two tests need the zoom, and other tests in the fixture probably don't want it applied to them. A helper each test calls by choice keeps that opt-in.

The return type needs spelling out. Rec probably yields a std::shared_ptr<model::Sewer>, so I'll type the pair that way. I should confirm Rec's actual return type before writing it. That means including <memory> and <utility> at the top. One thing to keep in mind: ChooseFirstPipeWithALateralToPick uses ASSERT_TRUE, and a fatal assertion only leaves the function it is in. Since the helper returns a value, a failure inside it won't stop the test. I should check whether the old inline code had the same gap, and maybe follow the call with a HasFatalFailure check. No new test is needed. The two existing tests must pass unchanged, and that is what shows the refactor kept their behaviour.